Today, loading the title tune's synthesiser, which reads the soundfont's samples, starts the moment the sound opens. It then runs alongside the rest of startup and can slow the game window's first appearance. The tune is only needed once the lock is open. Its loading should wait until the window has shown its first frame, and should never be done just to be thrown away at shutdown.

Right now `Open`, once `MidiFault` finds nothing and a soundfont is readable, starts a `std::async` call to `Mix_LoadMUS_RW` straight away. `AwaitTune` takes that future's result, and `Close` calls `AwaitTune`. So the heaviest part of opening competes with the window's first paint. I want `Open` to only note that the tune is still to be made, in a `tuneDeferred_` flag. The async load should start later, through a `PrepareAhead` hook on `SoundChannels` whose default does nothing. `SoundOpening` forwards the hook, and the window calls it just after its first exposure. It is better to keep the deferral inside the channels than to move the whole opening later, because the file and MIDI checks still run early and report their faults early.

There are three edge cases. If `Play` comes before `PrepareAhead`, `AwaitTune` must make the music synchronously. If the game closes with the load never started, `Close` must clear the flag and skip the load, while still joining a load already running. A second `PrepareAhead` must do nothing. `SoundOpening` forwards only after `Finish`, so I still need to check the ordering against the first frame. Tests should pin down each of these cases.